Loading the anchor list and the label list treats a missing file differently in each place. The anchor list does not create the target when its path is a symbolic link to a missing file. If another process creates the file in the meantime, the anchor list ignores it, and the label list may overwrite it. Both should create a missing list file empty, read any file that appears meanwhile without replacing it, and report creation failures the same way.

Today LoadAnchorList reads the file with files::readRegularFile. If the result is Missing, it calls createEmpty, which opens the path with O_CREAT and O_EXCL. Any result other than Read then makes it return early. This has two gaps. An EEXIST from that open is swallowed, so a file another process created between the read and the open is never read on this load. And O_EXCL refuses a dangling symbolic link with EEXIST, so the link's target is never created. The label list loader has its own version of this logic using writeFileAtomically, and that can replace a file that appeared meanwhile.

I'd rather not patch each caller separately. I'll move this into one helper next to saveListFile in the common list-file code, called readOrCreateListFile. It reads the file, and if the file is missing it creates the resolved link target exclusively. If creation reports EEXIST, it reads again, for a few rounds, then throws the file error under the shown name. On success it returns Read with empty bytes, so the anchor loop simply finds no anchors. With that in place, the file's local createEmpty and its cerrno, fcntl and unistd includes can go. The label list loader should call the same helper and keep returning Unread when AutomationError is thrown.

Tests should cover these cases: a dangling link creates its target, a file that appears between the read and the create is read rather than truncated, a missing folder creates nothing, and a creation failure throws with the given name.